Window ids are stored with an unsigned 16-bit type in some places (a slot's own id, a port's and a control item's window id) while almost every window function takes and passes them as signed `WinId`/`int16_t`. So the window code and every control kind are full of casts back and forth, and checks such as "does the UI timer's captured control belong to this window" compare after a conversion. Window ids should have one type everywhere they are stored and passed. Nothing should need a cast, and comparisons and ids handed between windows, ports and controls should keep the same value.

Today `slotReset` takes a `uint16_t` id, and `winOpen` casts its `int16_t` id down to `uint16_t` for it and for `portOpen`. `winPressDefaultButton` casts `slot->id` back to `int16_t` before calling `winSelectPort` and `buttonClick`. In `winHandleEvent`, deactivation compares `UiTimer::captureObject()->windowId` against `static_cast<uint16_t>(id)`. The control code repeats this pattern: `drawItemNow`, `itemInvalidate`, `portRebuildVisible`, the numbox and selector handlers and the XY dialog all cast `item->windowId` or `port->windowId` to `int16_t` before every window call. The cause is that the stored fields and the parameters disagree in type. I would rather not add more casts at the call sites. The better fix is to make the storage match the interface, which already uses `WinId` in places like `winAddItem`.

So `slotReset` and `portOpen` take `WinId`. The `windowId` fields and the slot's `id`, which live in the headers, become `WinId` too. Then every cast at the call sites can go. The `winResetAll` loop counter becomes `WinId` as well. I still need to confirm that `winSlotCount` sits well below that type's maximum, or the `<=` loop could wrap. The item `id` casts also go, in `winAddItem`, `portHitTest`, the calls to `selectorSelect` and the numbox entry path. That probably means `ControlItem::id` settles on `uint16_t`, to match the item-id parameters; the header needs a look. I also need to grep for any remaining `static_cast<uint16_t>` or `static_cast<int16_t>` on window ids, and for printf-style formatting of these fields.

A test should open a window, give one of its controls the UI timer capture, and deactivate the window; the capture must be cleared. Deactivating a different window must leave it alone. A second test should check that `portHitTest` returns the added item's id unchanged, and that `winPressDefaultButton` clicks the button in the right window.